The interpreter can only run a program in one blocking call, or one command at a time, and a read command gets its number from a callback that must return at once. A window driven by its event loop, or a browser page, cannot wait inside such a call. It needs to run a program in bounded pieces and ask at any moment whether the program is running, paused, waiting for a number or finished. A read should suspend the run until the number arrives, and pause and abort should work from outside the run. The existing blocking calls must behave exactly as they do now.

Today `Execute` and `Continue` go through `RunOn(output, stopBeforeFirst)` into `RunLoop<HasStops>`. That loop keeps its own state in locals (`result`, `mayStop`) and only leaves on an end, a failure, running past the last line, an abort, a pause request or a stop line. After the loop it clears `AbortRequested` and `PauseRequested` and fires the program end. `Step` is a separate copy of the same per-line logic. A read goes through `RunCommand` and `DoReadInt`, so the caller has to answer synchronously. The only record of where a run stands is `EndReason`. Nothing lets a caller hand control back mid-run and pick up later.

I want a single loop for both kinds of caller, not a second sliced loop beside the blocking one. `RunLoop` gets a line budget, and the blocking calls pass `UINT64_MAX`. I keep the `HasStops` template so a run without breakpoints still skips the stop test. `mayStop` moves into a member `MayStop` so it survives from one slice to the next. The run's state becomes a member `RunStatus` with a `Pause` cause. I gather the end and pause bookkeeping into `BeginRun`, `EndRun` and `EnterPause`, and the per-line epilogue into an inlined `AfterLine`, because a suspended read has to finish its line through that same path later. `Execute` and `Continue` then return `RunStatus != Failed`. That keeps "true on pause or a normal end". Running a threaded or coroutine interpreter behind the old callback would not work in a browser.

I suspend a read only when `SuspendReads` is set, and only the slice entry points set it. The blocking calls clear it, so they still call the hook. The read counts in `ExecutedCount` and `BeforeCommand` sees it first. Then the loop records `ReadCell` and whether the read came from a step, sets `NeedsNumber` and returns with the pointer still on the read's line. Answering it, by typed text or by a value, stores the number into the cell under `Guarded`. A read inside a run then finishes through `AfterLine`, and a read inside a step advances the pointer and pauses as a step does. Typed text is trimmed, written as one line after `kNumberPrompt`, and parsed with a fallback of 0. If the output refuses that line, the read fails. `kNumberPrompt`, `ParseNumber`, `TrimView` and probably `kIntChars` come from number_syntax.h.

Requests need care. Inside a slice or step, a hook must not end the run halfway through a line. An RAII guard sets an `Executing` flag and restores the outer value, so nested calls work. While that flag is set, a request only sets the old request fields. Outside a run, a pause takes effect at once when the run is `Running`. A pause requested during `NeedsNumber` in a run waits until the read is answered, and is ignored for a read inside a step. An abort ends at once and leaves the read unanswered. A step clears only the abort it carries out, so `EndRun` gets a flag to leave `PauseRequested` alone. `Resume` with a pending abort ends the run without running a command. `RunSlice` does nothing unless the run is `Running`. `Prepare` resets the run to `Idle`, and `RestoreStep` has to set `Paused` with a step-back cause.

While I am here I make the hot path cheaper. The mnemonic for each kind is cached in a `Mnemonics` array built in the constructor. `Trace` is always inlined and sizes its `TLine` up front, and so do `FailBadAddress` and `DoWriteInt`. `Arithmetic` becomes a template on the kind so its switch folds away. `CommandAt` is split so the parsing slow path is `ParseAt`, probably with an inline cached lookup in the header. An optional cell log, switched by `SetCellLog` and drained by `TakeChangedCells`, tells a display which cells to redraw.

Tests should pin down several things. A slice runs at most its budget in lines, blank lines included. A read stops with `NeedsNumber` with the count already including it and its cell unchanged. Answering "abc" stores 0 and writes the prompt line. A pause requested while waiting takes effect after the answer. `Start` pauses before a stop line at line 0, and `Resume` runs past the stop line it stands on. Step reads behave the same way. Finally, `Execute`, `Continue` and `Step` produce the same output and return values as before.